Children forked through the process helper can outlive the process that forked them. Today the bring-up server guards against this with its own ad hoc code. Every forked child should end when its forking process dies, including a parent that dies before the child finishes starting, so that no orphans linger.

Right now `_start_server` records `manager_pid`, and inside the child body it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and returns 1 if `getppid()` no longer matches. That protection covers only this one caller. Every other user of `fork_child` gets nothing. It also runs late, after `after_fork_child` and the other setup, and it ignores a failed `prctl`. I am moving it into `fork_child` itself. There I capture the parent pid before `fork`, and right after the fork the child sets the death signal and checks `getppid()`, calling `_exit(1)` on failure or on a mismatch. A new `ForkOptions::parent_death_signal`, defaulting to SIGKILL with 0 meaning none, lets each caller choose the signal. The captured pid also fills in `owner_`.

The server should still get SIGTERM, because its handler takes the topology down first. So this file sets that option, and the `sys/prctl.h` include goes away here. For tests, I want a middle process that SIGKILLs itself while its child is running. Acting as subreaper, the test then checks that the orphaned grandchild dies from the configured signal, trying both SIGKILL and SIGTERM.